The master PDB wrapper opens the installer database in its constructor, next to the product database, even though most runs never ask it anything. That cost and the open file handle should only come on the first installer query. Answers, and behaviour when the installer database is missing, must stay as they are today.

Right now the constructor of PDBWrapper, once pdbOpenSessionNoCreate succeeds for a master, also calls tarnOpenSession and keeps the result in mInstallerSession, or null on failure. The installer-facing calls such as tarnGetCollectionPayloads, tarnGetPayloadDataKeys, tarnGetPayloadData and tarnGetPayloads return kNoInstallerSession when that pointer is null. So every master wrapper whose product session opens pays for the installer open whether or not anything uses it. I want to take it out of the constructor. I'll add a private installerSession() that opens it on the first call. It should leave it null if the product session is null, if tarnOpenSession is not bound, or if the open fails. Then each installer call goes through that helper instead of reading the member directly.

Callers may reach the wrapper from more than one thread. A plain null check would race, so I'll guard the open with a std::once_flag and std::call_once. That is also why the header needs <mutex>. A failed open is tried once only, which keeps the old rule that without the installer database, locations come from the product database alone. The destructor already closes mInstallerSession only when it is set, and it probably needs no change. Tests should check that a closed session releases its file, so that a lazily opened installer session does not leak a handle. The constructor comment in the header needs updating too.